When no lyrics are shown and the wave strip at the top of the lyrics view refreshes each tick, a tick that needs fewer rows than the tick before can leave part of the older wave picture on screen below the new strip. That stale band stays until the whole view is drawn again. Every refresh should leave a clean picture, whatever the row count.

Today RefreshWaveRows picks its row count as the larger of m_wave_rows and WaveRows(), then repaints only that top band through RefreshPart. The band is recomposed from the picture the window keeps under that area. If the count drops from one tick to the next, the rows between the new and old heights were last painted with wave content and are never repainted. Those are the rows that go stale. Only DrawNoLyrics, when it runs with no part pending, repaints them.

I want the part area to never shrink between full drawings. I'll keep a member holding the rows of the last part drawing and fold it into the max, so each tick covers at least what the previous one touched. DrawNoLyrics resets it to zero when it draws the whole view, which is when part_rows is zero. Other full-draw paths probably need the same reset; that still needs a look. I store the new value only after the rows >= m_back_buffer.height early return, so a refused refresh doesn't raise it. A test should shrink WaveRows between two refreshes and check that the second refresh still covers the first one's rows. After a full draw, a smaller band should be allowed again.